Saving a project's stack history with the replace operation loses the entries when the stacks file has no line for that project yet. The not-found message from a lookup (missing file or project line) can also end up saved as an entry. Entries should be kept, and those messages should never be stored.

Right now stacks_save only writes entries for op 'o' when it meets the project's line while copying the file. If no line matches, nothing is appended, so the history the user has in force silently disappears. I will track whether a line matched and treat an unmatched 'o' like 'n': append the project and its entries, with a newline first if the file's last line lacked one. The bare-newline branch for letter 'o' must stay limited to op 'n', because an unmatched replace of that letter still has entries to write. I could have the callers pick 'n' themselves, but the save routine already sees whether the line exists as it copies the file.

The second problem is in write_rows. It writes every non-empty trimmed row, so the text stacks_lookup returns for a missing file or project line gets saved as if it were a real entry. I will add a predicate, is_lookup_miss, that recognises those texts by their prefix and suffix. It is declared in this header with a comment saying history shows the text but never keeps it. write_rows then blanks such a row, so the row is dropped unless keep_empty is set.

I will also document stacks_save's ops and its -4 result here. Whether the file really stays unchanged on failure still needs a look. Tests should cover several cases. An unmatched 'o' should append the entries. Letter 'o' with op 'n' should write an empty history. Saving a history that holds a not-found text should leave it out. Matched 'o' and 'd' should behave as before.